An image input (INPUT TYPE=IMAGE) has its picture drawn in the text, but that picture does not know which form control it belongs to. The picture cannot report its control, and when the input has the keyboard focus nothing shows it. A focused image input should show a focus rectangle, the same way a focused linked picture does. Then keyboard users can see where Tab has landed.

Today TImageObj::Draw puts a focus rectangle around the picture only when linkRun_ is set and that link run has focus. A picture placed for an image input has no tie to its TImageFormControlObj, so its focus never shows. The new TSection::PlaceControl overload links the two: it places the picture and sets the picture's formControl and the input's image. The picture then answers the new virtual FormControl() of the floating-object base. That default returns nullptr, so hit-testing and similar callers can ask any object for its control. I return formControl from the override. The draw condition becomes the link case or formControl->HasFocus(). That needs FormControls.h included here, since TFormControlObj now lives there.

The lifetime edge case matters. The header comment says either side may be destroyed first, for example when a table is discarded mid-parse and its pictures go with it. So the destructor must clear formControl->image before anything else. I assume the control's destructor clears image->formControl in turn; that still needs a look. A print copy made through the copy constructor should keep formControl null, so printing draws no focus. A test should focus an image input and check that a focus rectangle is drawn. It should also destroy the picture before the control, and the control before the picture, without either holding a dangling pointer.